The main dialog's idle pass runs on a fixed 10 ms timer whether or not the front panel has anything new to show. That keeps the process waking constantly while connected but quiet. The idle rate should back off when nothing arrives and return to the busy rate when publications come in. The LCD must still stay no more than one read behind.

Right now CIhmDlgMain starts its idle_ timer at kIdleIntervalMs, which is 10, and never changes it. IdlePass calls subMain_->Tick(), which returns nothing, so the dialog cannot tell an active pass from an empty one. The view's Tick already knows whether the session took any publications, because it repaints only when that count is positive. The fix is to pass that count up: CIhmFaceAvantView::Tick and CIhmDlgSubMain::Tick return it, with the sub-main returning 0 when it has no view. The dialog then sets the timer's interval from a pacer, pacer_.Next(count). The busy interval moves into panel::IdlePacer::kBusyMs, so the local constant goes away and the timer starts at that rate.

I put the pacing in a separate small class rather than in IdlePass so the benchmark's RunIdle can pace its timer the same way. Its CPU figure then reflects what the dialog actually does. A test should pin down three things. Next returns kBusyMs as soon as the count is positive. It backs off over repeated zero passes to some bound. That bound still keeps key-to-LCD latency within the benchmark's goal of at most 2 reads.